The two benchmark fixtures for the table editor, the one with a random-filled Cols x Rows editor and the square block-copy one, each repeat the same setup by hand. That setup is a 1000 x 600 form plus an editor parented to it, sized to fill it, painting suppressed and redimensioned. The copies can drift apart, and any change to how the editor is set up must be made twice. I want this shared setup written once, so both fixtures build their form and editor the same way, with no change to what they measure.

Today TEditorFixture(Cols, Rows) and TBlockFixture() each build a TForm with a null owner and set its bounds to 0, 0, 1000, 600. Each then news a TNTabEd owned by the form, sets its parent, gives it the same bounds, turns on SetSuppressPaint(true) and calls Redimension. The only differences are the dimensions (Cols x Rows versus kBlock x kBlock) and what each does afterward: different RNG seeds and different filling. This duplication is the whole problem.

I plan to pull the setup into two free helpers in the anonymous namespace. One makes the form and returns a unique_ptr. The other places the editor on a given form with the given size and returns the raw pointer, which the form owns. I split it in two, rather than having one function return both, so each fixture can initialise Form and Ed in its member initializer list. The order is subtle. Ed's initializer dereferences Form, so Form must be declared before Ed. In TEditorFixture it is. TBlockFixture's Form declaration still needs a check, but its old body already used Form before Ed, so Form probably comes first there too. Ed stays a raw, non-owning pointer. Destroying the form still destroys the editor, as it does now.

Nothing outside these two fixtures should change. The RNG seeds 7 and 11, the filling loops and the Values layout stay the same. For testing, the benchmarks should build and run, and their results should match the old setup: the same editor size, paint suppressed, and the same cell values. A quick check worth doing is that Ed has the requested dimensions right after construction in both fixtures.